The salvager reports a stream break in three places: where one volume does not go on where the previous one ended, where a block's data run into a later volume and nothing sound follows, and where a held block's place is contested by other records. Each place builds the same error record by hand, field by field. That repetition is easy to get subtly wrong, for example by leaving out the block number in one place or setting the file differently. I want these reports built one way, with the same fields and detail text as today. The change should be a tidy-up that alters no behaviour.

Right now Salvager::Walk and Salvager::Flush each declare a SetError, set fault to SetFault::kStreamBreak, copy volume and offset from a StreamPosition, cast the file index to int, and write a detail string. Two of the three also set block from the block's index. The first case, the volume that does not go on where the previous one ends, leaves block alone, so it keeps whatever default SetError gives it. After that, each case passes the error to AddFault. The sites differ only in the position, the file, the block and the wording, so the rest is boilerplate that could drift apart.

I'll add a static member on Salvager that takes a StreamPosition, a size_t file, an int block and a std::string detail, and returns a filled SetError. The three sites then shrink to AddFault(StreamBreak(...)). I keep AddFault's signature as it is and have the helper return the error rather than record it. That keeps it a pure constructor with no access to Salvager state, which is why it can be static, and AddFault stays the one place faults are recorded. The detail is taken by value and moved in, and that needs <utility>. The callers build the string as a temporary, so nothing extra gets copied.

The edge case is the block field in the volume-boundary report. The helper always assigns block, so for that site I have to pass a value that means "no block". I'll pass -1, on the assumption that this is SetError's default for block. I still need to check the SetError definition to confirm it, because if the default were something else, this report would quietly change. The other two sites cast b.index or held_.index to int exactly as they do now. The file cast, the volume and the offset stay the same. The detail strings must stay word for word, because tests or callers may match on them.

Nothing outside this file has to change for the helper. It is private and declared next to AddFault. I'll put its definition just before AddFault in the source so the two fault routines sit together.

For tests, nothing new is strictly needed, since behaviour should not change. The existing salvage tests that check reported faults should pin the fields. It would be worth checking that some test looks at block on the volume-boundary stream break and expects the default. If none does, a small assertion there would guard the -1 choice. Equally, one test for a mid-stream break should check that block equals the record's index.